When a second launch of the program is forwarded to the running instance, the handler only gets the arguments, not the directory the second launch was started in. Relative paths passed on the command line therefore cannot be resolved correctly. The handler should also receive that working directory.

Right now SecondInstanceHandler is a std::function taking only a vector of strings, the arguments with the program name first. Anything like a relative file path in those arguments means nothing to the running instance, whose own working directory is probably different. Rather than have callers guess, or resolve paths before forwarding, I want to pass the second launch's working directory alongside the arguments. I'm adding it as a std::filesystem::path parameter, not baking it into the args vector, so argument handling stays unchanged. Some platforms' forwarding may not carry a directory, so the comment says it is empty when the launch did not tell.

Every place that builds or invokes this handler needs updating. That includes the platform backends that receive the forwarded launch, which must capture or decode the cwd, and all registered callbacks, which must accept the new parameter. This header probably also needs <filesystem> included if it isn't already. A test should check that a forwarded launch delivers its actual working directory, and that an empty path arrives when none was sent.